Several test files each carry their own copy of the same small helpers for reading and writing whole files. The FTP upload test is one of them. The copies have already drifted apart in open flags and in names. I want one shared definition used by every test, so a fix lands everywhere at once.

This FTP upload test defines its own writeBytes and readBytes in its anonymous namespace. writeBytes opens with WriteOnly and checks the open and the written size with QVERIFY and QCOMPARE. readBytes returns an empty QByteArray when the open fails. Other tests repeat these helpers, and they differ. Some add Truncate, which for QFile is probably implied by WriteOnly anyway. The notify end-to-end test calls its copy fileContent. The inifile and logbook tests also share a FileSizeLimit class.

I'll drop the local copies and include the shared support header, and the other tests get the same treatment. The shared helpers need the same names and signatures so existing calls compile unchanged. A QVERIFY inside a void helper only returns from the helper, not from the test, so callers behave as they do now. The FTP tests themselves should pass unchanged; that is the check.